When the journal window starts and the user agrees to restore a recording left behind by an earlier session, the records are read back in a way that holds up the window. With a long journal the window freezes and gives no sign of what it is doing. The restore should run without blocking the event loop. While it runs, the state line should say it is restoring, and the file commands should wait until it finishes. Readings that arrive during the restore must not be lost and must end up after the restored records, in the right order.

Today the question "restore the recording?" is asked while the window is built. Answering yes probably reads the whole journal into cds1 synchronously, so nothing else runs until it is done. With hundreds of thousands of records, though, the UI stalls, and no state is visible that the user could act on.

I want the reading done by a worker, with the window in a busy state until the records are handed back. In that state, StateLine shows text beginning "Restoring ", OpenDataFiles is disabled, and the running work can be queried through FileWorkRunning(). I prefer this to chunked reading on the event thread because the file parsing is the slow part and must not share the thread with incoming readings. The hard edge case is ordering. A reading such as "50.0%RH" offered while the worker runs must not land in cds1 before the restored records, and it must not be dropped either. So I have to buffer live readings during the restore, or append them after the handover. At that point cds1 should hold kLeft + 1 entries, with the last restored record equal to what was written. Raising the limit with limitess before the restore matters too, since otherwise the default limit would cut the restored set.

The test builds a 300000-record journal and answers yes. Inside the question hook it triggers limitess, then schedules a zero-delay callback. That callback samples the state line, whether the open button is enabled, and cds1's count, and it offers a reading. It then waits until the work has finished. It pins down that the count was 0 while busy, that the busy text and disabled command were seen, that both reset afterwards, and that the count, the last restored record and the trailing live value are right.